Downloads from OSS and COS can end in a file that is not the object. Each part answer passes its header checks (status, range, length, ETag), yet its bytes can still be wrong. An example is a store or proxy that returns the object's first bytes for every range. Both stores state a CRC-64 of the whole object in a header. Downloads should use it: a finished file whose checksum differs must never take the target's name, and should not be resumed from. A part answer that states a different checksum than the HEAD should count as another version. Objects with no stated checksum stay unchecked.

Today CheckAnswer accepts a part once its status, Content-Range, one readable length and, when the HEAD named one, the opaque ETag match. Parallel then commits the temporary file. None of these checks looks at the bytes themselves, so a store that answers every range with the same wrong bytes produces a committed file that is wrong. OSS and COS both state a whole-object CRC-64 as a decimal header, and that is the only end-to-end check available. I want the field name and the HEAD's value to travel together. That pair goes into Asked, so each part answer can be compared, and into Plan, so the finished file can be checked before Commit. A missing value means the object is not checked.

Reading the header needs the same strictness ParseSize already applies: decimal digits only, with no sign, space, hex or overflow. I'll pull ParseSize's loop out into a helper that takes a bound. ParseSize passes INT64_MAX and the new StatedCrc passes UINT64_MAX, so that 18446744073709551615 is accepted and one more is not. StatedCrc reuses OneField, so a repeated field with equal values is fine but differing values is an error. An absent field yields no value, and unreadable text gets a ParseUint-style message. In CheckAnswer, an unreadable checksum fails like any unreadable answer, with the flag false. A part that states a different value means the object changed, with the flag true, just like an ETag mismatch. A part that states none passes, since the final file check still covers it.

For the whole file, TempTarget needs a Crc64 method that reads its own descriptor through utils/Crc64.h and reports read errors with the path. A mismatch after all parts arrive is different from an ordinary failure. The bytes, whether fetched now or carried over from a checkpoint, are not the object. So neither the temporary file nor the checkpoint may survive, and the caller must be told. I'll add a bool &corrupt out-parameter to Parallel rather than encoding this in Error text. That lets the caller fetch afresh once, since a fault on the way or on disk may not repeat, and then fail. Every caller of Parallel has to change, and the batch code that fills Plan and Asked from the HEAD probably needs a look too.

Tests should pin StatedCrc's parsing: absent, zero, UINT64_MAX, overflow, empty, signs, a leading space, hex, and repeated equal versus differing values, each with its exact error text. CheckAnswer cases should cover a part that states the HEAD's CRC, another CRC, none, or an unreadable one. A store-level test should serve parts that each carry the first bytes. It should expect a failure after one fresh retry, with nothing left to resume, and a success when the store states no checksum.